The description of the device link's frames is split between its two ends. The host-side client header describes the frames and its stream-based calls, while zelsim's driver server keeps its own copies of the frame type numbers and builds its answer heads by hand. A change on one side can silently drift from the other. I want a single, OS-free description of the frame layout that both the host client and the driver server use. It also has to let the Unix socket client put a whole frame together before sending it.

Today the header lives in namespace host::frames and holds the type bytes (kIoctl, kWrite, kRead), a kMaxFrame guard, an abstract Stream with exact Read and Write, and the three calls IoControl, WriteData and ReadData that return Windows-style results. Each of those calls reads and writes through the Stream a piece at a time. The driver server keeps its own kFrameIoctl, kFrameWrite and kFrameRead. In SendStatusAndData it fills a five-byte answer head itself and writes the head and the data in two calls. So the layout of a control head (type, code, input length, output capacity) and of the ok-plus-length answer exists in at least two places. The header also pulls a host-only stream abstraction into anything that wants the constants.

I want this header to carry only pure byte work that both ends can include. That means the type bytes, with the ioctl one renamed to a neutral kControl, and the head sizes: 13 for control, 5 for write and read, 5 for every answer. It also needs a HeadBytes helper that maps a type byte to its head size and returns 0 for an unknown type, so the server can read a head in one go and reject garbage. Three small Put functions fill the heads in little-endian order through bytes::Put32. I'll also state a shared cap on control input of 4096 (a command block is only 16), since both sides should agree on it. The header comment documents the frames so the wire format sits next to the code that writes it.

The other route would be to keep Stream and the three calls here and have the server include them too. But the server answers frames rather than sending requests, and the socket client wants to send a head and its payload in one system call. Stream's piecewise writes get in the way of both, so the stream-based calls should move out of this header. The named-pipe client keeps them, probably in its own header under a separate namespace, using ::frames:: for the heads. kMaxFrame belongs to the clients, the only side that guards against an oversized reply. The driver server drops its private constants and builds answers with PutAnswerHead. Every include of this header needs checking for the namespace change from host::frames to frames and for the kIoctl rename.

A test should pin down the exact bytes. A control head for known code, input length and capacity must come out as 1 followed by three little-endian words. Data heads must carry 2 or 3 and the length, and an answer head must carry 1 or 0 and the length. HeadBytes must return 13 for 1, 5 for 2 and 3, and 0 for 0, 4 and 255. A round trip with the client talking to the driver server over a real socket should still complete a control, a write and a read.